The journal tests show that a program can take back a change that another program left behind. They do not show what happens when two programs want the journal lock at once. When another program holds that lock, for example while it takes back one of its changes, our own change should wait and then go on once the lock is released. It should neither fail nor slip through. Without a test for this, a regression in the waiting could go unnoticed, and changes from two programs could interleave.

The suite already has a helper that plays the other program, `FremdesProgramm`. It takes the folder and the journal's id, reports through `gehalten` whether it holds the lock, and is ended with `toeten`. `JournalSperre` acquires the lock in our own process and reports the result through `gehalten()`. What the suite lacks is proof that `JournalSperre` really blocks while the other program holds the lock. A test that only checks `gehalten()` after the other side dies would also pass if the constructor gave up or raced past.

My plan is to take the lock in a separate thread, record that thread's kernel id with `gettid`, and watch its state in /proc/self/task/<tid>/syscall. If the thread is sleeping in clock_nanosleep or nanosleep between attempts, it has met the held lock at least once. Only then, or once the thread has finished, do I kill the other program. A fixed sleep would be slower and prone to flakiness, so I avoid it. This check assumes the waiter backs off with a sleep, which is probably how `JournalSperre` retries. It also ties the test to Linux, hence the syscall header. A value of -2 from an unreadable /proc file simply fails to match.

There are edge cases. The polling loop has to stop when the thread finishes early, so it checks `fertig`. It must not read /proc before `tid` is set, so it treats that case as -1 and yields. After joining, the test asserts two things: that the waiter was seen asleep, with a clear message if not, and that it finally holds the lock.